The application's icon exists today only as a single 32×32 picture used for the window. When the program is installed on a Linux desktop, menus and launchers need the same icon at several standard pixel sizes and also as a scalable vector file. Without these, the desktop falls back to a generic icon or blurs the small one. Provide the icon at those sizes and as a scalable file. Every version must show the same four coloured stripes as the window icon, and tests must keep the committed files matching the drawing code.

At present drawIcon() takes no arguments and always builds a 32×32 ARGB32 image. Its four stripe colours sit in a local array, and each pixel's stripe is chosen with x / 8, so the 32-pixel width is built into the arithmetic. drawPicture() maps "icon.png" to that one image and offers no other size. To serve desktop icon sizes, I give drawIcon an int size and pick the stripe with x * 4 / size. At 32 this still gives 0–7, 8–15 and so on, so icon.png comes out unchanged. The list of sizes is desktopIconSizes, which must exist elsewhere (probably in the header). drawPicture loops over it and matches names of the form "icon-%1.png".

I also need a scalable version. Rendering one of the PNGs into an SVG would only wrap a bitmap. Since the icon is four solid rectangles, drawIconSvg() writes the XML directly: one rect per stripe, 8 units wide on a 32-unit viewBox, with the fill taken from QColor::name(). That means the stripe colours have to live in one shared place, so I move them into an anonymous-namespace constexpr array, iconStripes, that both functions read. desktopIconFileNames() lists the PNG names so the install and build side can pick them up without repeating the pattern. The exact place where these files get installed still needs a look.

For tests, filesMatchDrawing gets one row per size so the committed icon-N.png files cannot drift from the drawing code. A separate test checks the first and last column of each stripe at the top and bottom rows against the window icon's stripe edges. It also compares the committed pictures/icon.svg byte-for-byte with drawIconSvg(). If a size is not divisible by four, the stripe edges must still agree with the (stripe+1)*size/4 - 1 boundaries the test uses.